The physics tests include one that only works if the physics library happens to report the far wall before the near one. That order comes from the library's internal tree, not from anything our code controls. A library update or a change in how fixtures are created could break the test while our line-of-sight code is still correct. This test should go, and the physics suite should depend only on our own behaviour.

CastNotEndedByTheFirstReportedFixture builds two static squares, "b_near" and "b_far". It casts a raw b2RayCastCallback through world().RayCast to record the order in which fixtures are reported. It then uses ASSERT_NEAR to require that the first face reported is at 590, the far wall. Only after that does it check that isLineClear returns false and that the single recorded ray ends at x2 590. Everything hinges on that precondition. If Box2D's broadphase tree orders the two fixtures differently, the ASSERT stops the test. It then reports a failure about the library, not about isLineClear. The test also reaches past our wrapper into b2World, so it is tied to Box2D's callback API and not just to our interface.

I am removing the test outright and not rewriting it to force an order. The fixture order can't be arranged through our own world API, and building the tree by hand would pin the test even harder to library internals. The cost is lost coverage of "the cast does not stop at the first reported fixture", so I'll check whether the nearby ray tests, such as ShotOrSurfaceLetsARayThroughOrTheRayEndsBeyondTheHit, still cover ray endpoints well enough. Nothing else in the file should depend on this test.